The main-dialog input tests refer to controls by bare numbers: 1044, 1048, 1042, 1047, 1050 and 1040. A reader cannot tell which button or checkbox a test presses without looking up the dialog code. If an id is ever renumbered, the test keeps compiling and now points at the wrong control. The dialog itself and its neighbouring tests are moving to named control ids. These tests should refer to the copy-tag, copy-plate, keyboard, file-menu, confirmation-checkbox and save controls by name. What each test checks stays exactly as it is.

Today these tests pass raw integers to main->Button, main->SetCommand and FindControl<QCheckBox>. The dialog code is switching to MainControl::Id: MakeButton now takes that type, and SetControlId is called with values such as MainControl::CopyTag and MainControl::Keyboard. The sibling tests already use MainControl::Whitelist and MainControl::StatusLine. This file is left with bare numbers, and depending on how Button and SetCommand are declared it may no longer compile.

The mapping comes from the dialog's own construction code and the tooltip texts. 1044 is CopyTag, 1048 is CopyPlate and 1042 is Keyboard, matching the three icon buttons built together with the "010", "011" and "012" tooltips. Mapping 1047 to FileMenu, 1050 to UseConfirmation and 1040 to Save needs to be checked against the MainControl enumerators, because the button setup for those is not in the part of the dialog I'm reading. Mapping 1050 to the wrong control would change what the accessibility test exercises.

I'm using the MainControl enumerators, not file-local constants. Local constants would only copy the numbers a second time. The enumerators keep one source of truth shared with the dialog. In the tooltip test, the pairs become std::pair<MainControl::Id, const char*>. The `<< id` in the failure messages still has to print. If Id is a plain enum this works through integer conversion. If it is a scoped enum class, it probably needs an operator<< or a cast, so that needs checking. The ReaderParameters tests still pass bare ids such as 1043 and 1045 to their own Button and Click helpers. Those belong to another dialog and are out of scope here.

No new test is needed, because the same behaviour is pinned. Tooltip and accessible name must equal the language-file text. Return on the focused button must run its command once and leave the dialog visible. Toggling the confirmation checkbox through accessibility must disable Save, and toggling it back must re-enable it.